Meshes that share an instance key but sit in different places are slow to import. Each new mesh is compared in full against every earlier mesh with the same key. A scene with thousands of copies of one shape, each moved elsewhere, therefore does a quadratic amount of position comparison before any instancing happens. When a mesh matches more than one earlier mesh, which one it instances is also not well defined. It should be the most recent match. Import time should grow with the number of real near-matches, not with how many same-key meshes came before.

Today `BuildNodeMeshes` keeps `work.meshesByKey` as an `unordered_multimap` from instanceKey to mesh index. For each new mesh it walks `equal_range` and takes the first earlier mesh that `SameMesh` accepts. `SameMesh` ends by comparing the position and normal data with `CloseVectors`. Meshes that differ only in placement share an instanceKey, so all of them land in one bucket. Each new one is compared against all of them, and each comparison runs at least until the first position that is out of tolerance. The order inside an `equal_range` is unspecified, so when a mesh is close to two earlier meshes that are not close to each other, the one it instances is effectively arbitrary.

The fix is to narrow the candidates cheaply before calling `SameMesh`. Any accepted match has to agree on every position within 0.0001, the first position included. So I bucket meshes by instanceKey together with a grid cell of their first position. I use cells of 0.0002 per axis, twice the tolerance. A first position that is close enough can then only be in the same cell or an adjacent one. A lookup is 27 cells plus one extra bucket, and meshes far apart in space never meet. I prefer this to a finer key such as a hash of all the positions, because that would break the tolerance: near-equal meshes would hash differently. A sort on one coordinate would still leave long runs of meshes along the other axes.

`work.meshesByKey` becomes an `unordered_map` to a vector kept in arrival order. Next to it I add `meshesByPlace`, keyed by a hash of instanceKey plus either the cell or a marker for "no cell". The cell can fail to exist in three cases. The position data may be shorter than one float triple. A coordinate of the first position may be non-finite; NaN fails the `fabs(c) < 1e15` test. Or it may be so large that the cell index reaches 1e15 in magnitude. Such meshes go into the no-cell bucket. Every cell lookup also adds that bucket, because `SameMesh` could still accept one of them. A new mesh that has no cell itself falls back to the full per-key list, so it is never matched less often than today.

For a defined result I merge the candidate indices, sort them, remove duplicates and walk them from the highest index down. The first one `SameMesh` accepts, which is the latest earlier match, is the one instanced. Two hashed place keys can collide, so I check `instanceKey` equality again before calling `SameMesh`. A collision then costs only a wasted comparison, never a wrong match. Only a mesh that is not instanced gets inserted, into both maps, because instanced meshes are not added to `work.meshes`.

The header comment for `SWorkScene` needs to describe both maps. Anything else that reads `meshesByKey` as a multimap probably needs a look, since its value type changes to a vector. I also want to confirm that `CloseVectors` really uses 0.0001 per component as an absolute bound. If it compares relatively, or with a larger tolerance, the 0.0002 cell is too small and near-matches would be missed.

The test should place copies of one quad at offsets along x. "A" sits at 0, "B" at 0.00015, "Between" at 0.00008, "Edge" at 0.00019, "Across" at 0.00021 and "Far" at 1.0. A and B are too far apart to be one mesh, so they get meshes 0 and 1. "Between" is close to both and must pick the later one, B. "Edge" matches B in B's own cell. "Across" matches B although its first position falls in the next cell. "Far" gets a new mesh, 2. The expected mesh per node is then 0, 1, 1, 1, 1, 2.